The planner checks, for every cell of every atlas place, whether the cell would have a text. Today it can only learn this by asking for the cell's formatted text, and the "rounds above 0.00" test itself formats the reliability. Across hundreds of places and ten bands that is costly. The planner needs a cheap yes/no answer that matches the displayed table exactly.

At present CellText decides emptiness inline. It returns empty when the signal is below rules.suppressionLevelDb, written as a negated >= so that NaN also counts as suppressed. It also returns empty when zero availabilities are hidden and RoundsAboveZero fails. That helper calls RoundToShown(reliability, 2) > 0.0, which formats the number. I will split the decision out into its own exported function. CellText will call it, so the table and the planner share one definition. The planner can then use it for its shown flag, its letter and its open flag without building strings.

To make it cheap, I will compare the float directly: static_cast<double>(reliability) > 0.005. No float lies within 15 significant digits of 0.005, so formatting cannot round differently from the exact comparison. NaN and negative values come out false, the same as before. A test should step with nextafter through at most 200,000 floats from 0.0049 toward 0.0051. At each one it should assert that the new check agrees with RoundToShown(r, 2) > 0.0. It should also check that a negative value and NaN are not shown.